The helper that plants folders under every temporary name the staging test process would try always plants 512 of them. That count cannot be adjusted for a given run, so testing a different number of blocked names means editing the test. Let the count be set from the environment, with 512 kept as the default.

plant_folders_and_unpack builds the prefix "~quorin-<pid>-" under the target and creates a folder for each serial from 1 to a fixed 512, then calls unpack_and_exit. The comment explains why the number is large: the process once tried only four names, so folders planted under those names stopped every repair. Because 512 is a literal, a run that wants to check other counts, such as exactly the number of names the writer tries or one more than that, has no way to do it.

I read the count through count_from_env("QUORIN_PLANTED", 512), which the test file probably already uses for similar knobs. That keeps 512 as the default, so runs that do not set the variable behave as before. I also update the comment to name the variable and its default. The parent test that starts this child will need to pass QUORIN_PLANTED where it wants a different count, and that still needs a look. The tests should pin down that repair still succeeds at the default of 512, and possibly at a count just past however many names the writer tries. A value of zero or less plants nothing, which is harmless.